Device-search tests must never open the machine's real serial ports. The console may be one of them, and a search that writes probe bytes there disturbs the machine and makes results depend on its hardware. Each search test should run in a private port world. Every port the machine lists should look like a silent port with nothing attached. The test adds empty ports and simulated instruments on pseudo-terminals, and removes instruments again. These port helpers should sit beside the USB and main-window helpers. The comment on where the simulated USB library lives on Windows should also be made correct.

Today the helper header pulls the serial-port world from PortSandbox.h on POSIX. The USB sandbox and the recording main window are declared here. I want the port sandbox declared in the same header, with its body in the companion source. Its job is explicit: XDG_RUNTIME_DIR points at a fresh folder for the object's life. The constructor then walks platform::ListSerialPorts and opens a PseudoTerminal for each entry. It registers an alias from that entry's comName to the terminal's PeerPath, so the alias replaces the derived name. I prefer aliases over a test-only filter in the listing code. The search then resolves names through the same alias path it uses in normal runs, and production code gets no test hook.

Member order matters. RuntimeDirScope m_runtime comes first, so it is built before m_path binds to its Path() and is torn down after everything else. The destructor clears instruments before the empty terminals. There are two edge cases. If a terminal fails to open, the constructor skips that port, which leaves that real port in the listing. If alias registration fails, the terminal is dropped. AddEmptyPort asks FreeAliasNumber(firstCom) for a number, treats 0 as none left, and returns "" on any failure. AddInstrument returns nullptr if Start fails. RemoveInstrument erases by pointer, and the instrument's alias goes with it. The source file probably needs <algorithm> for find_if, which still needs a look.

The UsbSandbox comment should say that on Windows the library lands in a private %TEMP% as well. Reordering its error check there keeps the early return when changing directory fails. Tests should pin down three things. A search in a fresh sandbox with no instruments finds nothing. Empty ports get COM names at or above firstCom. A removed instrument is no longer found.